The kit's benchmark only measures the 200-page PostScript document at the kit's own rendering resolution. It gives no picture of what happens at a printer's resolution such as 300 dpi. Its CPU figure lumps the interpreter together with the kit's own work of reading the raster pipe and judging colour, so it cannot show where the time goes. It also never measures the colour meter by itself. Now that the meter's pixel scan is being reworked, the benchmark should report the document at 72, 150 and 300 dpi with those costs split apart. It should also report the meter's own throughput on typical page content.

Right now `timed` adds the reaped children's CPU to this process's own CPU and returns only that total beside the wall time. For the kit that total mixes two things: the PostScript interpreter running as a child, and the kit process itself pulling raster bytes off the pipe and feeding them to the colour meter. A slower meter or a costlier pipe can hide inside the interpreter's noise. So I'll have `timed` take the two readings separately and return the total plus a new `ownCpu` field holding this process's share. The interpreter's share is then `cpu - ownCpu`. The existing callers keep reading `wall` and `cpu` as before, so their verdicts don't change.

For resolution I'll use `psi_pagecount_SetResolution` to run the kit on the same document at 72, 150 and 300 dpi. Pixel count grows with the square of the resolution, so 300 dpi is where the meter and the pipe start to matter. I'll interleave the resolutions, rotating the starting one each run with `(i + k) % 3`, so that drift in machine load doesn't fall on one resolution. Each resolution reports the median of its runs. Afterwards I set the resolution back to 0, the kit's own, so the layout-step bench and the document runs that follow aren't affected. I'll also print the page count and colour-page count for each resolution as a sanity check that every resolution judged the same document.

Measuring the meter alone needs no interpreter. I'll build an A4 page at 300 dpi in memory: a zeroed `cups_page_header2_t` with the width, height, 8-bit chunked RGB and page size filled in, then the pixels after it. A 4-byte sync word goes in front once, the page is repeated 20 times, and everything is fed to `RasterColourMeter` in 64 KiB pieces, the way the pipe delivers it. Piece boundaries then fall mid-pixel, as they do in real use. Writing the bytes by hand rather than through libcups's writer keeps the bench free of file descriptors. It does mean the sync value has to be the raster format's real one, which I should confirm against what the meter expects.

I'll use three kinds of content because they stress the scan differently. An exactly neutral page (text and greys) is the common case. A nearly neutral page, whose green channel differs from the others by up to 18 while the tolerance is 20, forces the scan to compute real spreads everywhere without ever crossing the tolerance. The third page has one coloured pixel near the start of the first row. That measures the early exit, if the meter stops scanning a frame once it finds colour, which "rest unseen" suggests. I'll report milliseconds, GB/s over the bytes fed, and the colour-page count. The count is the quick check: it should be 0, 0 and 20 respectively.

The new SSE2 `anyChroma` handles the edges with its 2-byte read-beyond and a scalar tail. Those are pinned down by the new unit test, which compares against a plain pixel-by-pixel scan for every position, several widths and tolerances 0, 1, 20, 254 and 255. The benchmark only has to show throughput, so I won't duplicate those correctness checks here.

Wiring the new code in means including `DocumentKitRaster.h`, `cups/raster.h` and `<cstdint>`, calling `benchResolutions(ps, runs)` and `benchMeter(runs)` before the layout step, and describing both benches in the file's header comment.